Function bodies in the reveal helper and several other sources open their brace on the same line. Other parts of the project place it on its own line, and some long signatures and property declarations wrap unevenly. The code should follow one consistent brace and wrapping style so it reads uniformly and formatting diffs stay quiet.

Right now `openContainingFolder` and `reveal` put the opening brace on the signature line. The constructor has an empty `{}` trailing its initializer list. Other parts of the project already place function braces on a separate line, so the style is mixed. This is purely a layout question. Behaviour stays the same: `reveal` still falls back to opening the containing folder when `m_bus` is not connected.

I want one pass that applies the function-brace-on-new-line rule across the codebase, not just this file. That pass also reflows long constructor initializer lists, `Q_PROPERTY` declarations and designated-initializer calls to the wider line limit. So the services, batch run, compressor model and test files get the same treatment. I'll restrict the edits to whitespace and brace placement, and leave logic and strings untouched.

No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but layout moved.